When a page in a view asks for a password, the engine's handling of the request is not under the app's control. The app should decide per view: the home service view and opened link views each get a rule, while the rail view, which has no rule, should always decline.

Today a view description carries navigation, new-window, title and download handlers, and nothing about credential prompts. So whatever the engine does with a password request happens outside the app's policy. I want a per-view policy alongside the others. It takes the asking origin and the top-level address and answers either "show the engine's own dialog" or "decline and continue the load". A missing policy means decline, so views that never opt in, like the rail, stay quiet. I prefer this to one global switch, because the home view and link views need different rules: the home view judges by the asking origin only.

In the setup test I extend the existing handler checks. The home view must now carry on_authentication together with on_navigation and on_download. The rail must carry none of the three. The open-link test gets the same treatment for its views. The GTK child view also has to wire the policy into its signals, and how it decides whether to ask still needs a look.